The sources follow no single formatting style. This settings header aligns all its trailing comments to one hand-picked column, and elsewhere includes are out of order, initializer tables are wrapped by hand, and short functions are spread over several lines. Each developer's editor reformats differently, so real edits get buried in whitespace noise. I want the whole tree, this header included, in one consistent mechanical style that a formatter can reproduce and check. Behaviour must not change: no declaration, value or documented default may move or differ.

Right now the trailing comments on the extern declarations all line up at one shared column across the whole header. That column is set by the longest name in the file, COM_POLL_MODE, so short blocks such as WIN_X..WIN_SPLITY, COM_X..COM_DATA and CharDelay/TxKeyMode carry wide runs of padding that no tool will keep. The project formatter aligns trailing comments only within a run of consecutive lines. Any blank line or comment line starts a new group. Running it moves each block's comments to two spaces past its own longest declaration.

The cause is hand alignment, not any rule the tooling enforces. I could exclude this header from formatting or protect it with off/on markers, but that keeps a second style alive and the same drift would come back. It is better to accept the formatter's per-block alignment and apply it everywhere in one pass. Other files get the same treatment. "term_ui.h" is placed before the "terminal/..." includes, since includes are sorted by path. With the longer line limit, tables such as kCombos and kExtRows are packed two entries per line, short bodies like OnAbout and a one-statement default case go onto one line, and braced initializers get a space before the brace.

There are a few edge cases in this header. The block from COM_PARI through COM_POLL_IV keeps its column because COM_POLL_MODE sits in that run and already defines it. The block comment explaining that COM_PARI holds the stop-bits index and COM_STOP the parity index must stay word for word. Files written by the terminal depend on that crossing, and the dialog table still binds "&Stopbits:" to COM_PARI and "&Parity:" to COM_STOP. The default values in the comments (600, 450, 19200, "RX.TXT" and so on) must come through untouched. Only whitespace before the // may change.

For checking, I compare the token stream and make sure nothing but whitespace and include order differs. Include reordering could in principle change meaning if a header depended on something included before it, so the reordered files should probably still be built to confirm. The existing placement tests for both programs are only rewrapped, and they should keep expecting the same rectangles, such as QRect(0, 0, 600, 450) with no settings file. A formatting check over the tree should then report no differences, and that check is what holds the style in place from now on.